When another station's QSO starts in contest mode (for example when a spot is taken over), the previous station's multiplier key is cleared, but its " NEW MULTIPLIER! " notice stays on screen. A partial redraw leaves it there too. The new station then appears to be a new multiplier when it may not be. The notice should disappear together with the key.

At present, anotherStationDefaults in contest mode clears contest::multipliers.MultKey but not its notice. The screen notice was drawn for the station before, and nothing takes it down. A spot's partial redraw does not repaint that spot, so the stale text survives. clearQsoMultiplier already keeps the screen in step by calling checkKeyOnScreen on the key it leaves behind. I want the same pairing here, which means the key and the notice should change together through one entry point. So I'm adding forgetMultiplierKey to the contest multiplier header. It empties MultKey and calls checkKeyOnScreen with an empty key, and anotherStationDefaults will call it in place of the bare clear. Going through a function keeps other callers from clearing the key while forgetting the screen.

The test for a taken-over spot should set MultiplierCount to 1, print the notice at row 7, column 27, set PartialRedraw, and then expect those 17 characters to be blank. That only applies to the contest case. The non-contest case needs nothing new.